When a client's court history is edited and saved, nothing in the client audit trail records that the record changed. Other ways of changing a client record are meant to leave an "edited" entry on the data disk. A successful court-history edit should leave the same kind of entry, so the trail covers every change to a client.

SaveCourtData writes each answer into the current record's court fields, trimmed with Fit to width::Court. When not in edit mode it returns true without saving, so the record is written later by whoever stores the new client. In edit mode it calls SaveClientWithRetry on Globals().CurrentClient. On success it returns true. On failure it puts back the copy it took before the edit and returns false. The audit trail is being recorded across the other edit and add paths, but this function has no hook yet.

I'll record an Edited event for CurrentClient only after a successful save in edit mode. A failed save is rolled back, so logging it would be false. The non-edit path should log nothing here, because the add flow, probably frmNewEntry::Save, records its own event and another entry would double-count. A test should show that one "edited" entry appears after a successful edit-mode save, and none after a failed save or a save outside edit mode.